The version number "4.0" is typed out by hand in several places: the application version, the main window title, and the About and version texts. Each release means finding and editing every copy, and a missed one shows users the wrong version. There should be one source for the version that all of these read from.

Right now main hard-codes the version twice. It passes QStringLiteral("4.0") to setApplicationVersion and builds the title as "Brightsum 4.0". The About and version texts in another file also embed "4.0" in their translatable strings. I plan to take the version from a single compile-time define, BRIGHTSUM_VERSION, which the build system probably supplies. In main, QStringLiteral(BRIGHTSUM_VERSION) works because the define expands to a string literal. For the title, I can join literals at compile time: "Brightsum " BRIGHTSUM_VERSION.

For the translated texts, I can't splice a macro into a tr() source string, so those move to a %1 placeholder filled with arg(version). The catalogues then need updating for the new source strings. The build must define BRIGHTSUM_VERSION as a quoted string, otherwise these files won't compile. A test should check that applicationVersion() and the window title agree with the define.